When a press on a lightweight control (one drawn on a shared surface) never sees its own release, the surface still treats the control as pressed. This happens when the press opens a popup menu, starts a drag to other programs, or the window loses the focus. The remaining moves and the release then reach the wrong place, and the next press may not reach the control under the pointer. Such a press should end with nothing left over. One exception stands: when the pressed control only hides itself, as a fold button does, its release should still come to it.

The lightweight test fixture already pins down that a pressed control keeps the mouse until the release. Moves and the release go to it even when the pointer has crossed onto another control, and the form sees the release. That rule assumes every press is followed by a release on the same surface. Several things break that assumption. A popup menu or a modal drag loop takes over the mouse while the press handler is still running, so the release goes to them. A window deactivation means the release goes to another window entirely. Whatever state marks the pressed control is probably never cleared in those cases. So the next move with the button held, or a stray release, is still routed to the old control, and the next real press may be judged against stale state.

There are four roads out of a press, and I want them all covered by one test. The first two run inside the pressed control's MouseDown: calling PopupMenu on a menu item, and calling OLEDragFiles with a file path. The other two happen after the press returns: sending a WindowDeactivate to the form's widget, and hiding the pressed control. The hidden case differs on purpose. A fold button that hides itself on its own press must still get its MouseUp, because the release of that press genuinely arrives. So there I expect "down" followed by "lblPressed up". In the other three I expect only "down". Neither the pressed label nor the icon underneath should see the leftover move or release.

For the test to run headless, the popup and drag roads must not block. I will install a popup implementation that does nothing through ScopedPopupMenus, and a drag runner that returns CopyAction at once via setDragRunner. I will reset the runner to empty at the end so other tests are not affected. That means including the Menu and OleDrag headers. A slot holds one handler, so I wire MouseDown once and let it call a std::function that each case swaps in, instead of rewiring per case. MouseMove and MouseUp are wired on both the label and the existing icon, and they log the control's name. Moves are logged only when a button is down, so hover moves do not pollute the list.

Each case follows the same steps. It makes the label visible, clears the log, presses at 150,150 on the label, and runs the after-press step if there is one. It then sends a move at 30,30 over the icon with the left button held, and a release there. Afterwards it checks the log, then presses once more on the label and then at 30,30. The pressAt helper must report "imgIcon". That pins down that no left-over capture redirects a fresh press: the pointer may have moved while a popup or drag held it, and no release was ever seen.

The production side probably needs the lightweight layer to drop its pressed control when a popup or drag takes the mouse during a press handler, and when the window deactivates. It must keep the pressed control when that control merely hides. I still need to check where the layer currently clears that state, and whether hiding a control currently drops it or leaves a dangling reference.

One edge I keep in mind: the second press in each iteration must not be swallowed by whatever the previous case left. Re-showing the label before pressing again keeps the hidden case from leaking into the next one. SCOPED_TRACE with the road's description makes any failure name its case.